When a serial port stops working after it has been opened, for example when a USB converter is pulled out, the program does not notice. Every later press keeps sending to the dead port, nothing reports the loss, and the bus still counts as connected, so the port is never searched for again. The user should get a "foutmelding" box naming the port, its device and the system's reason, the first time the loss is seen. The dead port should then be let go, and the next press should search again and reconnect once the port is back.

Today SetBreak and SetDtr throw away the return value of ioctl and ModemStatus keeps no errno, so a port that has gone away fails silently. TI2C keeps Connected true and holds the dead PortHandle. TestI2CClick only calls OpenPort when Connected is false, so it never opens again and goes on toggling OutputPattern and writing to nothing. The fix starts at the port. Each TtyPort line call keeps the first errno it hits, and a failure() accessor on Port reports it, with 0 meaning the port still works. The fake ports in the tests must return their own failure value. TI2C also has to remember the name and device it opened, because the loss message reads "COM2 (/dev/COM2) werkt niet meer: Input/output error". I put that text in a DescribeLoss next to DescribeFailure.

I add a CheckPort on TI2C rather than checking inside every WriteDevice. One check per press lets the form skip the write entirely on a dead port and leave OutputPattern alone. On a failure CheckPort sets Connected to false, swaps in a NullPort, shows the box and returns false. Because the NullPort has no failure, the loss is reported only once, and when nothing is open CheckPort returns true. The form takes the opening_ guard around both the check and the open, since either one can show a box.

The tests need to pin down several things. The box appears once, with the exact caption and text. After the loss the port is no longer held and PortHandle is a NullPort. Nothing is sent and the pattern stays where it was. The press after that searches again and reconnects. A TtyPort on a descriptor that is not a terminal, such as a memfd, keeps ENOTTY as its first failure.